Our TBranchElement round-trip test only proves that our own reader can read back what our writer produced. It cannot catch a mistake that both sides make the same way, such as a wrong StreamerInfo or wrong member-branch layout. The written file of Hit objects should also be checked with jsroot, an independent ROOT reader, so that we know other tools can rebuild the objects correctly.

Right now ObjectsSurviveWriteAndReadWithTheirStreamerInfo writes kEntries Hit objects into a "hits" tree. It reads them back through fHit.GetClass(), compares, destroys the read object, closes the file and removes it. Everything passes through our own code, so a symmetric bug in how we describe the class or split its members would still pass. I want a second, independent reader on the same file. The testing helpers JsrootDump and Json, which the flat-leaf round-trip test is also starting to use, give me that. I call them after file.Close() and before the file is removed, dumping only "hits".

What should the test pin down? First, that jsroot sees the top branch with class "TBranchElement". Second, that the row count equals kEntries. Third, for a sample of entries (every 13th, which keeps it cheap), that jsroot fully rebuilds the "hit" object from the StreamerInfo: the scalar plane, energy and adc; the fixed array pos as a number list; and the nested momentum with px, py and pz. I use ASSERT for the row count so that indexing cannot go out of range, and SCOPED_TRACE so a failure names its entry. Numbers come back as doubles, so I probably need to check that the Hit field types convert to double exactly and that EXPECT_EQ compares them cleanly.